Ctrl-C during a video capture does not take effect while the frame plan is being built. Over a long span, planning takes a while, and the interrupt waits until it finishes. The capture should notice a stop request during planning too, and give up promptly.

Right now planVideo walks every frame from n = 0 up to frameCount(options), planning each picture. It has no way to learn that the user asked to stop. captureVideo checks stopsignal only after planning returns, so an interrupt during a long plan is ignored until the whole loop has run. I'll give planVideo an optional stopRequested callback, defaulting to empty so existing callers are unchanged. Passing a callback keeps the planner free of the capture code's global stopsignal. Asking on every frame would cost too much, so I'll ask only when n % 4096 == 0. When it says stop, the loop breaks and returns the frames planned so far. captureVideo then still has to handle a stop signal after planning returns.

An empty std::function must never be called, so I check that it is set before calling it. Because n = 0 is checked, the first ask comes before any frame is planned. The test should pin down the cutoff: with default options (9600 frames) and everyframe, a callback that starts returning true on its third call should yield exactly 8192 frames.